InetNtoa turns an address into dotted text by calling inet_ntop, which goes through the printf family. A fleet formats one address for every server, so this cost adds up. The text needs to come out faster and stay identical to inet_ntop's for every address.

Right now InetNtoa copies the network-order value into an in_addr and calls inet_ntop. I want to write the four bytes out myself, in memory order, with std::to_chars, put dots between them and end with a NUL. The DottedText buffer already holds at least INET_ADDRSTRLEN per the static_assert, so the longest form, 255.255.255.255, fits. A hand-rolled lookup table of octet strings would also work, but to_chars is already in the library and skips the formatting machinery, which is the whole cost. The byte order matters: inet_ntop reads the bytes as they lie in memory, so I must read them through an unsigned char pointer and never shift the integer.

The existing test only checks InetNtoa on the results of InetAddr for some parsed forms. I want a test that compares InetNtoa against inet_ntop directly. For every octet value from 0 to 255, it should place the octet in each byte position, in all four bytes at once, and in the complement pattern. That pins down zeros (no leading-zero loss), one-, two- and three-digit octets, and the byte order, on whatever endianness the test runs on. The test needs <arpa/inet.h> and <cstdint>.